After a world finishes loading, the view should show it properly. A file load whose world has its own camera is not redrawn at the end, and the camera's proximity views are not told the scene changed. The finished world should be drawn once after every load.

Today nReadVrmlFile calls QvMakeEntryView only when no camera was seen and then schedules the next request, so nothing draws at the end when the world has its own camera. nReadVrmlFromMemory falls back to QvRedraw in that case. The steps after a build (the gauge's removal, the view's initialisation, the entry framing) only invalidate. I will add one QvShowBuiltWorld that both load paths call. It calls CheckProximityContainers on the current camera, then invalidates the paint window and calls UpdateWindow. That paint draws whatever those steps invalidated, instead of a separate Render. QvMakeEntryView is documented as drawing nothing, and the benchmark calls it and then the new function.

For edge cases, the function returns when there is no container. A missing paint window, or a dead paint window or host window, clears the container. QvRedraw also drops the container if the window died while rendering. Separately, the build pump now spaces out timer turns in proportion to the last turn's cost, clamped between 50 and 1000 ms. Tests should check that a load draws exactly once with and without a camera, and that a destroyed window is handled.